The extra missions popup does too much on its own. It builds and holds every view of the offer itself: the stake boxes, the mission rows, the tier line, the footer and the accept slot. The aim is a popup that is only a barrier and frame around a separate panel, with the same look and behaviour as before. This keeps the dialog small and lets the offer's views be built and tested on their own.

Right now ExtraMissionPopup::buildViews creates a plain QWidget as _panel and lays out the whole offer inside it. The popup also keeps pointers to most children: labels, the stake field, the StakeBox and MissionRow nested classes, and the accept button and its slot. That is why the header forward-declares QLabel, QLineEdit, QStackedWidget and the button. The stake boxes call back into the popup's focusTypedStake and choosePreset even though the state does the real work.

I'm moving the views into a separate panel widget. It gets its own header and source and takes the ExtraMissionState, the coins and a parent. The nested classes become free classes in that source file, and their taps call _state directly. The popup constructs the panel, paints the barrier and the DialogBorder around _panel->geometry(), and its refresh forwards to _panel->refresh() and emits changed(). The guard on a null _panel covers the early-close path, where the constructor returns before the panel exists. Tests should still find the object names typedStake, preset0 to preset2 and extraMissionPanel, and they should check that a closed offer never builds a panel.